The "Path/File access error" failure, number 75, is written out by hand in several source files. Some define their own local copy and others type the number and text inline. If the wording or number ever drifts in one spot, the error log will stop reading the same everywhere. I want one shared definition of this failure that every file-access error uses, while the log output stays exactly as it is today.

This file keeps its own kUnreadableFile Failure built from 75 and "Path/File access error". It logs that when the upload size cannot be read in waitAndAppend, and when the CRC record's size or text cannot be read in recordUpload. Other files do the same thing. The NFO scanning and the missing-file writer each have an identical local constant. addNFOInfo builds the Failure inline. The tag-folder, marker-file and pre-size code throw StepError with a literal 75 and the text plus ": " and the path. Nothing ties these copies together.

I'll put an inline number constant and a Failure constant beside failureOf in the shared error header, then remove every local copy. Here the three logError calls switch to brenvik::kFileAccessError. The StepError throws take the number constant and the Failure's description, so their messages still read "Path/File access error: <path>". I considered making each StepError take a Failure directly, but it currently takes a number and a string, and changing it would spread wider. The log text and number must stay byte-for-byte the same. A test should check that a failed CRC read still logs 75 with that exact text, and that a failed folder creation still reports the path after the colon. I'll also grep for any remaining stray 75 literals.